The batch statistics window presents its first column as "All" even when the batch mixes different loading rates. That column pools unlike tests, and nothing says so, in the window or in the copied summary. The fatigue label can also run off the side of the window. The overlay tab always draws every group's curves together, so one rate's curves are hard to pick out. What is wanted: the whole-batch column is labelled as pooled where rates differ and carries an explanatory note. The fatigue texts wrap. The overlay lets the user show one group at a time or all of them.

Right now `showTable` starts its column titles with the fixed `ST::AllRows` string. It sets `lblFatigue` to `FatigueText`, plus the proof summary when there is one. Neither part tells the user that the first column mixes rates. The statistics class is getting `AllPooled`, `AllTitle` and `PooledText`. The form should use those, not decide pooling itself, so the window, the report and the summary copy all agree on it. I'll make the first title `stats.AllTitle()`. I'll build the fatigue text in pieces: the fatigue line, then the pooled note only when `AllPooled()`, then the proof summary with its CRLFs turned to newlines as before. The header item of column 0 gets `PooledText()` as its tooltip. That tooltip is empty when the batch isn't pooled, which is fine.

With the extra line, `lblFatigue` gets longer, and the pooled note probably reads as a sentence. So I'll turn on word wrap for `lblFatigue`, and for `lblStaticFatigue` as well so the two labels behave alike. A long line then stops widening the dialog.

For the overlay, I'm adding a group combo next to the axis combo, with a "show" label as its buddy. Its first entry is an "all groups" item with no data. Each group after that stores its own name as data. `showOverlay` passes `currentData().toString()` to `m_curves.Chart`, so "all" reaches it as an empty string. I'm assuming `Chart` takes an empty filter to mean every group. I'll need to confirm that in the `BatchCurves` signature. I chose a combo over per-group legend checkboxes because it matches the axis selector already there and keeps the chart code to a single filter argument.

The combo is refilled in `setRows` from `m_curves.groups()` inside a `QSignalBlocker`. Without the blocker, `clear()` and the first `addItem` would fire `showOverlay` twice against half-built state. After the refill, the explicit `showOverlay()` call draws the chart once. One catch: the refill resets the choice to "all" every time new rows arrive. That is acceptable, because the old group may not exist in the new data. The axis combo and the group combo both connect to `showOverlay`.

The legend count should reflect the filter. I'll compare `chtOverlay->data().curveCount()` to `m_curves.curves().size()`. When they differ, the text gets an "N of" prefix before the usual count. If the chart data counted something other than one curve per specimen, this would read wrong, so curveCount's meaning still needs a look. The enlarge caption on double-click adds the group combo's text, so an enlarged chart says which group it shows.

Tests should cover several things. The grid header must read "All (pooled)" for a mixed-rate batch and plain "All" for a single rate. A static level alongside one rate must not count as pooling. The fatigue label must contain the pooled note only when pooled. On the overlay side, choosing a group should change the legend to the "N of" form, and choosing "all" should bring back the plain count. After `setRows`, the combo should hold the "all" entry plus one entry per group.